A module can fork a child that leaves the process group and writes to the output pipe without ever pausing. When that happens, the engine's run should still end and return the module's code. A writer that never stops must not keep the run from finishing.

Today ReadAvailable loops on read until the descriptor reports EAGAIN/EWOULDBLOCK or end of input, and hands each chunk to take. A child that has called setsid and writes 4096-byte blocks to fd 1 in a tight loop can keep the pipe full forever. The read then never sees EAGAIN, and the gathering loop that gathers the reply probably never gets back to notice the runner has ended. Killing the process group does not help, because the child left it. Forcing EOF is also impossible while the child still holds the write end. So I cap each call to about a budget, a 1 MiB default, and return true when the budget is spent, the same as "no more for now". The caller then goes on as if the pipe were drained.

The existing test has to be extended. It should run a ForkEscapeAndFlood module function and expect code 7, so that the run ends despite the flood. It should also read the child's pid from child.pid and SIGKILL it so nothing leaks. The old child.pid gets removed first so the pid read belongs to this child.